The start screen comes up too slowly. Its first paint draws the set's name on the bar before the board fonts are loaded. The screen should appear as soon as its picture is drawn, with the set's name drawn in its proper face a moment later.

Right now frmSplash::paintEvent draws the splash pixmap, then the set name with boardFont, and only after that emits painted() on the first paint. The queued painted() handler is what calls registerFontsOnce and then update(). So the very first frame already lays out text in a face that has not been registered yet. That costs time on the path to the first frame, and it draws the name in a fallback face that gets replaced straight away anyway.

I want the first paint to be the picture alone. When m_painted is still false, I set it, emit painted(), and return before the text. The update() that follows font registration then draws the name in its face. I will reword the painted() comment in the header to match. The startup harness in the tests listens for painted, so it now times the picture-only frame, which is the moment the screen is actually up. A test should pin down two things. The first paint draws no set name and emits painted exactly once. A later paint does draw the name.